When a search cannot continue because no thread can be started for a scan, the run stops, but the window never notices. The searching indicator stays on and the result panes never get their end-of-search update. The search should end visibly, and the status line should explain why.

Today SearchControl::Tick advances the run, shows the stopped state, and calls FinishSearch only when the run reaches kFinished. A run that gives up for want of a thread ends in kStopped instead, with its reason in Failure(). Nothing in Tick reacts to that, so the panes are left saying a search is under way. I will check for a non-empty Failure() after the existing steps and, when one is found, call SetSearching(false) and OnSearchFinished on the panes. I guard this with m_panes being present. I do not route it through FinishSearch, because a stopped run is not a finished one. The status line already carries the reason.

Tick runs repeatedly, so the check has to fire only once per run. I add m_failureShown for that and clear it in StartSearch next to m_stopPending. That way a new search can report its own failure. A test should make the run fail to get a thread and check that the panes are told once, and that a second search after it can fail and be reported again.